The dosing thread test defines its own manual-clock wrapper that runs an action on every sleep. Other washer tests probably need the same hook. The wanted outcome is one shared helper that any washer test can include, so each test no longer carries its own copy.

Right now the dosing thread test file declares SleepHookClock locally. It wraps the fixture's ManualClock and forwards Now, NowEpochMs and TickMs to it. SleepMs advances the base clock and then calls the onSleep std::function if one is set. Because the class is local to this file, other washer tests that want to step a thread while it sleeps would have to copy it. I will move the class as it is into a new header, tests/washer/sleep_hook_clock.h. Keeping it a small header-only class is simpler than putting it inside a fixture base class, and it keeps the existing fixture's hooked-clock member unchanged.

This file then includes the new header and drops its own <functional> include, because std::function now comes in through the header. The header itself has to include <functional> and whatever declares Clock and ManualClock. The class should also stay in zov::test so existing uses still resolve. Behaviour must not change, in particular that the hook runs after the base sleep. The existing dosing thread tests passing unchanged is the check.